Setting up a standard run and picking the best piece both cost more than they should on large order lists. Every run scope builds a separate side table of every sized piece, sorts it and searches it once per twin just to find which row a piece's twin sits in. The best-piece choice also re-reads the tolerance setting for every offered strip. I want the run set-up to find twin rows directly, and the best-piece loop to read that setting once per call. Twin rows, which pieces count as still needed, and each node's stored Work value must all stay exactly as they are now.

In the StdRunScope constructor I walk gListe.OrderPieceList, and for each node with a size I append a PieceRow and a Fits entry. I also push a (node pointer, row) pair into the RowOf scratch vector. After the walk RowOf is sorted by pointer, and for every row whose node has TwinState > 0 I lower_bound the twin pointer to get its TwinRow. That is a sort plus a log-time search per twin, on every scope, only to answer "which row is this node in".

The node already has a field I can borrow: Work. I plan to save each node's Work into a scratch vector parallel to Pieces and write the row number into Work. Finding a twin's row is then one read. Once the twins are resolved I put the saved values back. The other obvious option is a hash map from pointer to row. It would be faster than sort-and-search, but it still allocates and hashes on every scope, while borrowing Work only needs one vector of int64 that is reused across runs. In TgOtzMinState I replace RowOf with that saved-values vector.

The tricky case is a twin that is not in the table, because it has no size or is not in this list. Its Work holds whatever it normally holds, and that value might happen to be a valid row index. So I accept w only if 0 <= w < rows and s.Pieces[w].Node == twin. The pointer check alone rules out false hits, and the range check keeps the index legal. I need to confirm that Work is wide enough to hold a row index as int64 without loss, and that nothing reads Work on these nodes during the short window before it is restored. This code is single-threaded here, but that still needs a look. I also assume each node appears only once in the list. If a node appeared twice, the second save would capture the row number instead of the real value, and the restore order would not fix it. The restore loop walks rows in order and writes saved[i] back through Pieces[i].Node, so the data is consistent if nodes are unique. An allocation failure partway through the walk would leave earlier nodes holding row numbers. The old code had no such exposure, so I will keep that in mind, though it is probably acceptable here.

While I'm in the set-up code I construct PieceRow with designated initializers and fill Fits from the node fields directly. That is the same data and just shorter.

In ChooseBestPiece, IsStillNeeded called IsTolProduceMin() once per offered strip. The setting cannot change while the choice loop runs, so I read it once before the loop and pass it in as a parameter. I need to check whether IsStillNeeded has other callers, because they now have to pass the flag too.

Tests should check that TwinRow matches the old lookup for twins inside the table. They should also check that a twin outside the table gets no TwinRow, even when its Work is set deliberately to an index of a row holding a different node. Every node's Work must be unchanged after the scope is built. Best-piece selection should give identical results with the tolerance setting on and off.